When the schema comparison reads a whole catalog at once (all columns, defaults, indexes and keys), a busy or slow server can leave the user looking at a frozen run. There is no word on what is being read, and cancelling does nothing until the read ends. If that read times out or the link drops, the connection can be left unusable. The object-by-object reads that should take over then fail as well. Wanted: the run shows what it is reading while it waits and as rows arrive, it stops promptly on cancel, and it recovers after a failed bulk read.

Today `Read` is given only the SQL and the groupings. It opens an `AdoForwardReader` on the run's connection, fetches every row in one tight loop and, on an `AdoError`, writes a log line and returns nullptr. The builder then falls back to per-object queries. Two things go wrong. The wait for a large catalog answer gives the caller no chance to report progress or stop. A time-out leaves the connection as the failure left it, so the fallback reads may hit the same broken link. The log line also shows the raw description where a time-out message would say more.

I'll pass a human label ("reading the list of columns" and so on) into `Read` for each catalog table. I'll let the owner install a callback through `SetProgress` that gets the label and returns false to stop. A small `GoOn` helper treats a missing callback as "carry on". I call it once before opening, hand a wrapper to the reader so it can poll while the server thinks, and call it again every `kRowsPerProgress` rows. When it returns false, `Read` returns nullptr with `tried` already set. Whether the reader's callback argument really polls during the wait still needs a look. I'd rather reuse the existing fallback than add a new abort path: a stopped read behaves like a failed one. In the catch I log a time-out message for time-out errors. Unless the run is cancelled, I call `ReopenIfBroken(m_cn)` so the one-by-one reads get a fit connection. `m_cn` is a shared pointer, so I should check that reopening in place reaches other holders. `<functional>` is now needed in the header.

Tests should pin down several behaviours. A stopping callback yields nullptr and no retry of that table. No callback behaves as before. A simulated time-out leads to a reopened connection and per-object reads that succeed. A cancelled run does not reopen.